There is no check today that the shelf window the host puts on screen matches what the deskbar control tool produces when it renders the shelf headlessly with its screenshot command. The two could quietly drift apart, for example in size, offset or colours, so a screenshot would stop showing what users actually see. I want a tray test that starts the host with an item, waits for the shelf to appear, and requires the screenshot PNG to match the on-screen shelf pixel for pixel and at the same dimensions.

The tray tests already start a host with an item, find windows by name or class on the test display, grab the screen as an XwdImage, and poll with WaitUntil. The screenshot path of DESKBAR_CTL writes a PNG, but nothing compares that PNG with the real shelf. That is the gap. I'll add a test that finds the "Deskbar" window, waits until it is shown, and reads its ScreenFrame. Inside a WaitUntil loop it runs the screenshot command into the temporary home, reads the result with a PngImage reader, and grabs the screen.

I compare against the live grab rather than a stored reference image. What matters is that the two renderings agree, and a fixed picture would go stale whenever the shelf's look changes on purpose. The check goes inside WaitUntil because the shelf can still be drawing when it first maps. Any failed step, whether a nonzero exit status, an unreadable PNG, a failed grab, or a size mismatch, counts as not yet and the loop retries. The expected size is the frame's IntegerWidth()+1 by IntegerHeight()+1, since BRect bounds are inclusive.

The pixel loop offsets screen coordinates by the frame's left and top and counts mismatches. That count goes into the failure message so a failure tells me how far off the images are, not just that they differ. The file needs the PngImage header. PngImage probably has to exist with Read, Width, Height and a PixelAt whose values compare directly with XwdImage::PixelAt. I still need to confirm the two use the same pixel format.